Copying an album to the iPod is slow at the cover step. Every track without an embedded picture gets its folder searched for an image again, even though all the songs of an album share one folder. Also, a file whose tags the caller has already read and found to hold no picture gets its tags read a second time. Covers should come out the same, with less repeated disk work.

Today Prepare takes a map from track handle to a bare AString, the file to take the cover from, where empty means the track's own file on the iPod. For each track it calls SongPicture::Find on that file, which probably looks at both the embedded tags and the folder. So for a twelve-song album without embedded art the folder is scanned twelve times. A caller that has already parsed the tags, such as the copy path, has no way to say "no picture in here", so the tags get parsed again. I'll replace the string with a small Source struct in the header, holding the file plus an `embedded` flag that defaults to true.

Prepare then reads embedded tags only when the flag allows it. When that yields nothing, it falls back to the folder image, cached per parent folder in a map, and an empty result is cached too. One edge case: when the given file is empty or gone, Prepare falls back to the file on the iPod, and it has to reset `embedded` to true because the caller's claim concerned a different file. IPodDB's pendingArtwork, SetArtworkSource (with a defaulted `embedded` argument), AddSong and FillMissingArtwork all change to the new type. A test should check that the tracks of one folder share the single folder image, that `embedded` false skips the tags, and that the fallback to the iPod file still reads its tags.